A float field shows a rounded value, such as "0.00%" or "#,##0.000", but when a user types more decimals than that, every digit is stored. The stored value then differs from what is displayed. Typed text should be rounded half away from zero to a number of decimals the screen declares for each field. Numbers set as numbers or loaded from packets must keep full precision.

A separate problem is the conversion failure message. It always names the field by its label, so a grid or an edit that shows the field under another title cannot report it under that title.

Today Field::SetAsString hands the text to parseNumber and stores the result unchanged. The only ways a field declares its precision are displayFormat and editFormat, which are presentation strings. Deriving decimals from them would tie storage to formatting details like "%" scaling and thousands separators. Instead I'll add an explicit `int decimals` to FieldDef, defaulting to -1 for no rounding, and pass it to parseNumber. The rounding applies only on the text path. SetAsFloat and SetData keep every digit, because those values come from the server or from code and must not be altered silently. Since SetAsString reaches store with the rounded number, OnValidate sees the stored value. Negative values round away from zero, so "-1,0005" becomes -1.001.

The failure message is currently built inline in two places, AsFloat and SetAsString. I'll move it into a ConversionError subclass of DataError that keeps the offending text, with Renamed returning the same error under a different field name. Callers that catch DataError keep working, and a control that displays its own title can rethrow the error under that title.

The test should cover several things:
- Loaded values stay exact.
- "60,125%" becomes 60.13 and displays as "60,13%".
- The validate hook sees 2.556.
- A field without decimals keeps 1.23456.
- SetAsFloat keeps 60.123.
- The posted delta holds the rounded value.